The engine tests and the frame-rate benchmark use their own loopback HTTP server, while the other test suites use a shared one in the test support area. The two do the same job with different names and request records, so a fix to one never reaches the other, and test authors must learn both. I want the engine tests and the benchmark to run against the shared server, and I want the engine-only copy retired. The tests should still check the same things: URLs, events, the headers the view sends, and which pages were fetched.

Right now the browser tests and the benchmark include the engine's own LoopbackHttpServer header. They build page URLs with WideUrl and read back LoggedRequest entries, each with a pre-parsed path, userAgent and acceptLanguage. The shared server under the support directory already handles routing through SetRoute, exposes BaseUrl, and records every request as a RecordedRequest with a target and a generic Header lookup. Two servers with nearly the same job is the whole problem.

I could leave the engine copy in place and add userAgent and acceptLanguage fields to RecordedRequest so the old call sites keep compiling. That would freeze a header list chosen for one suite into shared code. A named header lookup covers these two headers and any later one, so I'll rewrite the call sites instead. Each check moves from r.path to r.target, and from r.userAgent to r.Header("User-Agent"), and likewise for Accept-Language. The tests also lean on three conveniences the engine server had and the shared one lacks. I'll add them to the shared server. Url builds a wide URL from BaseUrl plus the path. WasRequested scans the recorded targets under the state lock. AddPage wraps HttpRoute::Ok and sets a content type. With those in place, the tests read the same as before, apart from the renames.

There are a few edge cases. WasRequested compares against the full request target, and one test asks about "/submitted.html?q=Hi". That only works if the shared server records the target with its query string, which its name suggests. The URL check in that test compares the navigation URL against Url of the same string, so both sides carry the query the same way. Url widens each byte of the path one by one. That is correct for the ASCII paths these tests use, but not for anything non-ASCII, which is acceptable for a test helper. I still need to check how Header matches names: whether it ignores case, since the engine may send headers with different casing, and what it returns when a header is missing. The Accept-Language check calls compare(0, 5, "de-DE") on the result. That needs to fail cleanly, not throw, if the header is absent. An empty string would do that.

The popup test reads Requests() and checks that some request to "/popup.html" carried the test user agent. Requests() returns a copy taken under the lock, so iterating it while the server thread keeps recording is fine. That part works the same on the shared server.

Other places have to move as well. The benchmark's main swaps its include and its two WideUrl calls. The engine-local header and its source should be deleted once nothing includes them. The build files need to drop those sources and make sure the engine test and benchmark targets link against the support library. The fixtures that register pages probably call AddPage, and I should confirm those calls match the new signature of path, body and content type.

For tests, the engine browser tests are the main proof. They already cover page URLs, navigation URLs with queries, headers sent by the view, and whether a page was fetched. I'd also add a small support-level test for the new helpers. It would check that Url appends the path to BaseUrl, that WasRequested becomes true only after a real fetch of that exact target, query included, and that a page added with AddPage is served with the content type it was given.